When a grid import in the binary format reads a string or bytes value, it takes the four-byte length stored in the data at its word and allocates that much memory before reading. A damaged or hostile file can claim gigabytes. The import should refuse such a length as an invalid format without allocating for it.

In ReadValue, for a string or byte-array tag, the code reads four little-endian bytes, builds a QByteArray of that size uninitialized, and only then calls ReadBytes. It relies on ReadBytes failing afterwards to report the bad format. So a length near four gigabytes costs a huge allocation, or an allocation failure, before the shortage is noticed. The fix is to check the claimed length against what is left of the input before building the array. The reader keeps data_ and pos_, so a small Remaining() helper in the header can return data_.size() - pos_. If the length is larger, ReadValue calls invalidFormat just as it already does for a short read.

I compare as qint64 so that a quint32 near its maximum cannot wrap when widened to qsizetype. A length exactly equal to the remaining bytes must still be accepted, and a length of zero still yields an empty value. The same idea, never allocating on a header's claim alone, probably matters in the bitmap stream loader too. A test should feed a record whose length runs past the data and expect the invalid-format error.